Running qnmotestsrv with --help does not print any usage. It goes straight into registering the test device class and running the server with that argument. The test server should answer --help with a short description and usage line, pointing to qnmotarnsrv for option details, and exit 0 without doing anything else.

Right now main builds the argument vector and at once registers "TestDevice" with the device classes. It then calls tarnsrvMain with the module path and the rebuilt command line. Nothing looks at --help first, so the flag reaches the real server logic and its effect depends on how that handles an unknown option. The other tools are gaining help output, and their tests check a "Usage: ..." prefix, exit 0, empty stderr and no host root created. I want this binary to match.

I will scan the arguments for "--help" before any registration and print to stdout. The text names the options this server accepts and says that the options, host root and exit codes are those of qnmotarnsrv, so it is not duplicated here. I will not route help through tarnsrvMain, because that would drag in the registrar and the server setup. A test should run the program with --help and check status 0, that output starts with the usage line, that stderr is empty, and that no files are touched.